The reader's tests repeat the same helper code in several files. Code that cancels the Choose Font dialog through a CBT hook is written out in two test files. Code that reads a scroll bar's range appears in at least two places. The walk that finds the line record under a pane's top line is written twice inside a single test. When one copy changes, the others drift from it. Each of these should exist once, in the shared test support, so that every test uses the same behaviour. No test's meaning should change.

This file defines a global `fontDialogOpened` flag and a `cancelHook`. It also has a `CancelFontDialog` CBT hook, which sets the flag and posts IDCANCEL when a window titled "Choose Font" activates, and a `StartCancellingFontDialog` wrapper around `StartTestReader`. Another test file has an almost identical hook that does not record the flag. Both files declare non-static globals named `cancelHook` and `CancelFontDialog`. Unless something wraps them in an unnamed namespace, they risk clashing at link time, and at the least they confuse a reader. The face test reads the global flag after the call, so it depends on hidden state.

I'll move one copy of the hook into the shared support file and make its statics file-local. I'll expose `StartTestReaderCancellingFontDialog(bool* dialogOpened = nullptr)`. The out-parameter takes the place of the global. The face test declares a local `asked` and compares it with `c.asks`. The defaults test, which only needs the dialog dismissed, calls the function with no argument. I considered returning a struct or a pair instead. A defaulted pointer keeps the common call short and makes the two call sites plain. The hook is still installed only for the duration of `StartTestReader` and removed right after, as before. The flag is reset at the start of each call, so results from separate cases in the loop cannot leak into each other.

`ScrollBarMax` builds a SCROLLINFO with SIF_RANGE | SIF_POS and returns nMax. The font-menu test builds its own with only SIF_RANGE, inside a loop that maps each bar back to its pane. I'll add a shared `ScrollBarInfo(HWND)` that returns the whole structure with both range and position filled. `ScrollBarMax` then becomes a one-line wrapper. The font-menu test makes two direct comparisons: top bar against the top pane's maxTopLine, bottom bar against the bottom pane's. The loop and the ternary lookup go away. The extra SIF_POS costs nothing in that test. The "follow the new layout at once" message now sits only on the top-bar check, which I can live with.

`TopOffset` walks `pane->lines` until the zero-flag sentinel. A record with the 0x80 flag counts as two units, which I'll note in a comment as ATTR_BLANK_AFTER. The walk stops once the running count passes `topLine`. `SizeStepKeepsTheReadingPlace` then repeats the same walk by hand to get the record itself, because it needs `length` as well as `offset`. I'll turn the helper into `TopRecord`, which returns the record pointer, and both uses go through it.

One edge case: if `topLine` lies beyond every unit, the old helper returned -1. `TopRecord` will return the sentinel record instead, as the inline loop already did. The test asserts the first offset is greater than zero and that `topLine` is greater than zero after the size steps. A sentinel with a zero offset would fail the first check rather than pass it silently. Still, the sentinel's offset and length are whatever the layout leaves there, which I should keep in mind.

Nothing here changes what the reader does, so the proof is that the same tests still pass. The face test must still tell apart faces that trigger the dialog from faces that don't, through `asked`. The defaults test must still start with the dialog cancelled. The font-menu test must still tie each bar's nMax to its pane's maxTopLine. The reading-place test must still find the original offset inside the new top line's range.